The main-window test fixture reaches straight into the main window's public member pointers: the grid, the three drop-down lists, the formula panel, and the window's own trace and line-method helpers. That ties every UI test to the window's internal layout and to the grid widget's class name. It also blocks making those members private or reshaping them. Tests should find the window's parts the way a user does, by what each part is called. A missing part should fail loudly and name what was missing. Tests also need to read the game's database and practice history through their own connection, as another program would.

Today the fixture's helpers all go through `window().grid`, `window().methodList`, `bellList` and `showList`. `ringTo` pulls `w.trace()` off the window, and the tests themselves read `w.formulaEdit`, `w.lineMethod()`, `w.findDialog()` and similar members. So the fixture and the tests depend on the window's public data members and convenience methods, not on what the window actually presents. The grid's header is also changing from `ui/DrawGrid.h` to `ui/LineGrid.h`, so every place that touches `grid` has to change anyway. That makes this a good moment to stop touching it as a member at all.

The cause is coupling, not a bug. I want the window free to hide or rename its members, so the fixture should locate parts through Qt's object tree. I'll add a `part<T>(name)` template that calls `findChild<T*>` with an object name on the window. On top of it go named accessors: `methodList`, `bellList`, `showList`, `gridWidget`, `leadLabel`, `hintLabel`, `formulaPanel`, `formulaEdit`, `workPanel`, plus `action` and `menu` for actions and menus by name. For dialogs there is no fixed name, so `dialog<T>()` takes the last child of that type, which replaces calls like `findDialog()`. The templates need the window as a `QObject`. I'll route that through a private `windowObject()` defined in the source file, so the header doesn't need `MainWindow`'s full definition.

Another option is to add getters on `MainWindow` itself. That still couples tests to the window's API, and it grows production code just for tests. Object names are what the window already has to set for the parts to be findable. A wrong or missing name should not come back as a null that crashes three lines later. `partNamed` calls `qFatal` with the requested name, so a renamed widget shows up immediately with a clear message. The window's objects probably need a look to confirm each name (`grid`, `methodList`, `leadLabel`, `formulaEdit`, `workPanel` and so on) is really set.

Trace and method access move to `trace()` and `lineMethod()` on the fixture. They read `window().session().trace()` and `session().source().method`, so tests no longer lean on window-level shortcuts. `ringTo` then uses `gridWidget()` and `trace()` throughout. `show`, `key`, `type`, `click`, `cursor`, `grid` and `cellRect` switch to `gridWidget()` as well.

For the database, I'll add a lazily opened `MethodDatabase` on `databaseFile()`, a connection of the test's own, and a `PracticeHistory` built on it. If opening fails I call `qFatal` with the database's `errorString()`, because a test that can't read the store has nothing meaningful to check. Order matters in the destructor. The windows go first, then the history, then the database, because the history is built on the database and must not outlive it.

Other test files need to follow. They should use `g->methodList()`, `g->part<QLabel>("bellLabel")`, `g->gridWidget()`, `g->dialog<FindMethodDialog>()` and `g->trace()` instead of members. The standalone test that drives a bare `MainWindow` can use `findChild<DropDownList*>("methodList")` directly. Tests should pin down a few things: each accessor resolves to the widget a user sees, with the grid holding focus after `show`; a dialog opened from the keyboard is the one `dialog<T>()` returns; and practice recorded by the game is readable through `history()` from the separate connection.